When a script error escapes, the error position the script reports can be wrong. A position left over from an error the script already caught sticks around, and it can hide where the new error was really raised. The reported position should always be the innermost statement that raised the error now escaping, for both the program and the main program.

Right now TvmStatementList::Execute's catch handler sets prog->ErrorPos only when it is empty, and it copies that position to the main program only when the main program's ErrorPos is empty. There is a problem when a script catches an error and then carries on. ErrorPos still holds the old position, so a later error is reported at the wrong place. I can't just overwrite the position every time, because each outer statement list rethrows too, and each one would replace the innermost position with its own. So I'll add a bool FErrorPending to TvmScript and only ever consult it on Root(). The first handler that sees it false sets it and records the position. Outer handlers leave the position alone.

The flag has to be cleared whenever a fresh run starts. Execute resets it on the root. So does TvmProcVariable::GetValue, when FCallDepth is 0, because that is a call from the host. I still need to check whether a script-level except block should clear it too. If it doesn't, a caught error and then a second error inside the same run would keep the stale position.

A test should raise an error inside a nested routine and check that both the routine and the main program report the inner line. A second test should catch an error in the script, trigger another, and expect the second position.